Once logged in, the client ends its session by closing the connection without sending QUIT. This happens after a listing, after a view, after a server error, and when a reply never arrives. Only the path where the password gets no answer says goodbye first. A POP3 server may treat a session dropped without QUIT differently from one that ends properly. The client should send QUIT on every path after login: success, error, full output, or read timeout. Exit codes and printed output must not change, and the client must not wait for the server's answer to QUIT.

In the mode tests, each scripted conversation ends at the client's last real command: STAT, TOP, RETR, or the final response the server sends. The scripted server then expects nothing more. The silence cases show the same pattern. After PASS goes unanswered, the script already expects QUIT and then nothing. After an unanswered STAT, TOP or RETR, the script goes straight to ExpectClose. So today the client only says QUIT when login itself stalls. Once it has a working session, it just drops the connection on every exit path.

The fix I want is for the client to end a logged-in session with QUIT whatever happened before: a clean list, an empty mailbox, a -ERR on STAT, a -ERR on a later TOP part-way through a listing, a bad row number for --view, a failed receive, a full output table, or a read timeout. The scripted server probably checks every line the client sends against its script, so each of these scripts has to state the QUIT. Otherwise the new line would show up as unexpected and fail the test.

In most mode tests I add the QUIT as a separate expectation just before Start, not chained onto the last step. Many scripts are built by helpers such as OneMessage or LoginSteps, and the tail differs from test to test. A separate call keeps every test reading the same way. In ViewAfterFailedReceive it also covers both branches: the one where RETR 1 follows, and the one where the row is out of reach. In the silence table, the QUIT has to come before ExpectClose, because the client speaks first and only then hangs up. The executable tests need the same line: the full-output table whenever a script exists, and the password-on-the-heap test after its STAT reply.

No script answers QUIT with +OK. That is deliberate, and it is the main edge case. The client must send QUIT and close without waiting for a reply. If it did wait, a silent or broken server would add another timeout on top of the one that already made it give up, and the silence cases would take about twice as long or hang. The same goes for the error paths: a server that just sent -ERR may not answer cleanly, so QUIT has to be best effort. A failure to send it must not replace the real error or change the exit status.

Exit codes and output stay the same in these tests. Clean runs still return 0 with the same rows. The failing ones still return 1 with the same escaped text on stderr, for example the escaped server text " \x1B]0;owned\x07 gone". In ListPrintsEachRowAsSoonAsItIsMade, the rows printed before TOP 3 must still be in place before the client learns of the error. QUIT only comes after that, so it must not hold back or reorder output. The password test checks heap copies during the session, and sending QUIT should not create a new copy of the password.

What the tests should pin down is that QUIT is the last thing the client sends on every path after login, in each mode and after each kind of failure, followed by a close with no reply needed. Before login, the existing behavior stays as the handshake cases already describe it.